Every main-window test class repeats the same setup by hand. Each one turns on test mode, points the settings at a temporary file, installs the scripted answers for dialogs, starts a new project, and tears the script scope down again. The copies already differ in small ways, and each new test has to copy them again. The wanted outcome is one shared setup that all these tests use, so their behaviour stays identical.

This test class owns a QTemporaryDir, a TScript and a TScriptScope. In initTestCase it enables QStandardPaths test mode and calls SetSettingsFilePath with velmora.ini in that directory. In init it resets the script, makes a new scope and calls StartWithNewProject, and in cleanup it drops the scope. The live-console, editor-buttons, editing-commands, captions and programs tests carry the same members and the same three slots. Some of them also repeat helpers such as running a modal command and reaching a guided step. I want a base fixture that holds this state and offers three calls: StartTestProgram, StartTest and EndTest.

I'll inherit the fixture alongside QObject instead of making it a QObject subclass. That way the Q_OBJECT class stays the one that moc processes, and the private slots just forward to the fixture. Tests that need more than the shared setup still get it. Captions calls SetApplicationIdentity before StartTestProgram, and the live test tears down its console double before EndTest, so the order stays under each test's control. For this file the private members go away and the includes point at the fixture header. The commands, steps and dialog tests must pass unchanged, which shows that the shared setup matches the old one.